The general number form sometimes writes values in exponent notation, such as "5E-05". The file's leading-number parse reads no exponent, so those values come back wrong. 0.00005, for example, reads back as 5. General-form numbers should always be plain decimals that parse back to the value that was written.

Today FormatGeneralNumber uses "%.15G". It then strips a leading zero, fixes "-0", and adds the sign space. "%G" switches to exponent form for small or large magnitudes, and ParseLeadingNumber reads only the mantissa. The round-trip checker accepts this on purpose: it returns early when it sees 'E'. I want to build the text from digits myself. I will generalise ToDecimal15 into ToDecimal(value, significant) so FormatNumber keeps 15 digits and the general form can reuse it. I trim trailing zeros, then place the point from pointPos. When pointPos is zero or less I pad with zeros after "."; when it is at least the digit count I pad integers with zeros. Near the largest double, 15 digits round past the maximum, so there I use 17. An all-zero digit string must still give " 0 ", never "-0".

The checker has to reject 'E' or 'e' as broken. Its negative-zero test then no longer needs to cut at 'E', and its header comment changes to match. Tests should pin " .00005 ", "-.00005 ", and 1e20 written out in full. A parse loop over tiny, large and negative values should confirm they read back.